On the tablet board, popovers stay stuck at the spot they first pointed to. After a rotation or window resize, the notifications, boards menu or a column's menu points at empty space. A column's menu also fails to follow its column when the column area scrolls. Showing a card, the archive or another sheet can leave an edit open or a popover still showing. Escape does not close a popover. A push notification that arrives while the app runs does nothing on the tablet. The board should keep its overlays tidy and correctly placed.

Today the pad board controller shows a popover through a private presentPopover that takes a fixed QRectF anchor. The header buttons pass the rectangle they were tapped at. A column's menu passes listView->menuAnchor(), inside a PNPReasonableNavigationController, with any arrow direction. Nothing recomputes that rectangle later. When the window size changes, the popover keeps pointing at stale coordinates. A column's menu button also moves whenever the column's frame shifts or the column area scrolls, so the frozen rectangle is wrong there too. Separately, displayCard only sends drags home. It does not end editing or close a popover, and nothing stops a second card from opening over the first.

The root of the anchor problem is that the controller stores a value where it needs a way to ask again. I plan to keep an AnchorView, a std::function returning the rectangle in the window, with the arrow directions and the container. On the device profile's windowSizeChanged, connected in viewDidLoad, redisplayCurrentPopover asks the function again and points the popover there. The alternative the code suggests, recalculating from menuAnchor() on every resize, would need the controller to remember which kind of popover is up and to branch on it. A closure keeps each caller responsible for its own geometry. For the column menu I capture the anchor, the column's frame origin and columnAreaOffset() at tap time. Later I translate the anchor by how far the frame moved, minus how far the offset moved. I hold the list view in a QPointer so that a removed column falls back to the original rectangle. The header buttons get anchorFollowing, which tracks the button as the header is laid out again. I also remember m_currentPopoverListView so a rotation can scroll that column's control back into view. The column menu becomes a PNPTapToDismissNavigationController pointing ArrowUp.

Presenting anything over the board should go through one prepareToPresent step. It cancels editing, sends drags home with animation, and closes the popover without animation so it never sits behind a sheet. I plan to call it from displayCard, which should also return early if a card controller is already current. I plan to call it from a presentOverBoard override too, so the archive and the other form sheets get the same treatment. Those sheets should close on a tap outside.

Popovers can go away on their own, through a tap outside. popoverControllerDidDismissPopover must then clear the state, and it is only legitimate for the current container. A mismatch is an internal inconsistency worth throwing on. The QPointer may already be null by then, so I also keep a raw identity pointer that is only compared and never dereferenced. didPressEscape overrides the new base hook and closes the popover before anything else gets the key.

For pushes while the app runs, viewWillAppear connects the app events' didReceiveRemoteNotification with Qt::UniqueConnection, since the view appears many times. The handler loads the newest notifications, online only. The protected overrides tell the base class that on the tablet a push dismisses a presented screen with animation and can show notifications even without a board. showNotificationsForPush opens the notifications popover.

Tests should pin several things. The column menu's anchor must shift by exactly the frame and offset deltas, and fall back once the list view is gone. A window size change must re-query the anchor only while a popover exists. A second displayCard while a card is open must do nothing. Presenting a sheet must cancel editing and close an open popover. Escape must return true only when a popover was closed. Reporting a dismissal for a container that is not the current one must throw.